The reader accepts only version 1 Photoshop documents. A large-document (PSB, version 2) file is refused as not being a PSD at all, even though it has the same "8BPS" signature and a compatible header. Files beyond 4 GB are also handled wrongly: their reported size is clamped and they are read in a single call that cannot cover them. I want version 2 documents recognised, with their larger side limits. Their full contents should load when the process can hold them, and they should be refused cleanly as out of memory when it cannot.

Today `ReadFileHeader` compares the first 12 bytes of the file against one fixed table. That table holds "8BPS", a version word of 1 and six reserved zero bytes, so the version is effectively part of the signature. Any version 2 file fails that `memcmp` and comes back as `kNotPsd` before its version is ever read. The side check then applies `kLimits.max_side_v1` whatever the version is. In `LoadDocument`, `GetFileSize` gives a low and a high DWORD. If the high part is nonzero, the size is clamped to 0xFFFFFFFF, and a single `ReadFile` is issued for that DWORD count. A file over 4 GB can never be read whole, and its tail is silently lost.

For the header, I split the table into the four signature bytes and the six reserved bytes at offset 6, and compare each on its own. The version word then gets a separate check that accepts exactly `kVersionPsd` or `kVersionPsb`. Anything else, and any nonzero reserved byte, stays `kNotPsd`, so nothing that was refused before becomes accepted except a genuine version 2 header. The side limit becomes `max_side_v2` for PSB and stays `max_side_v1` otherwise.

For loading, I combine high and low into a 64-bit size and add `kLimits.file_tail` as before. I considered keeping the old allocation bound of the full `SIZE_T` range, but on a 32-bit build no heap can hand out a block near that size. A request like that should fail up front as `kNoMemory`, not be attempted, so I bound it at half of `SIZE_T`'s range. On a 64-bit build that bound is far beyond any real file. The read becomes a loop, because `ReadFile` takes a DWORD count and very large single reads are unwise. Each call moves at most 1 GiB (`1u << 30`) into `buffer + done`.

The loop has edge cases. A failed `ReadFile` sets `ok` false, which frees the buffer and returns `kUnreadable` as before. A zero-byte read means the file is shorter than its reported size, so the loop breaks instead of spinning. What was read is kept, and the tail zeroing and `file_end` use `done` rather than the planned size. This matches the old behaviour, where the single call's `read` count marked the end. An empty file skips the loop entirely and falls through to the header size check.

Accepting version 2 is only the entry point. The layout that follows differs: row counts in PackBits data are 32-bit, and some section lengths are wider. Every parser downstream of the header probably still needs a look to make sure it branches on `state->version`. Zip-compressed channels, which large documents commonly use, are being handled alongside this. That includes the size checks against the document, which now allow zip expansion, and the log of where planes end. The test document writer also needs to emit wide fields for version 2.

Tests should pin down several things. A version 2 header with sides above the v1 limit but within the v2 limit is accepted. The same sides under version 1 are refused. Versions 0 and 3 are refused, and a nonzero byte anywhere in the reserved range is refused. For loading, a document whose reported size exceeds what a read returns should end at the bytes actually read, with the tail zeroed. Exercising the 1 GiB piece boundary for real is probably too heavy for a unit test, but the loop arithmetic should be checked by reading at least one file through the normal path.